The tray shows no image even when the build includes a window icon. Only the GTK shell gets that icon, and it reaches the shell through a separate bundle passed to the shell builder, together with the page scheme, the page file server, the bridge scripts and the command grant. The application code that builds the tray cannot see any of it. I want the default window icon to also serve as the tray's image, and to be absent when the build has none. Every part of the program should read these build-fixed page pieces from the one read-only application context it already shares.

Right now `GtkShell` keeps its own `PageServices services_`. It gets it from `make_gtk_shell_builder(PageServices)` by way of `GtkShellBuilder`. The shell reads `services_.scheme` to work out `origin_`, to register the URI scheme and to mark it secure and CORS-enabled. It calls `services_.serve` for each scheme request, or answers 404 "no page files" when that is empty. It adds `services_.bridge_scripts` before each window's own init scripts. It asks `services_.grant` about each page call, or refuses with "<command> not allowed". The shell also holds a `std::shared_ptr<const AppContext>`, so these values live in two separate places.

The missing tray image comes from that split. `build_tray` runs in the app, which only has `app.context`. The icon is inside `PageServices` and only the shell can reach it, so the tray never gets one. I could add a second route that passes the icon to the app as well. That would copy the same build fact into two channels. These values are all fixed at build time and are read-only afterwards, which is exactly what `AppContext` says it holds. So I am moving them into it: `page_grant`, `page_bridge_scripts`, `default_window_icon`, and a `PageFiles` with `scheme` (default "vantello") and `serve`. The core does not link the embedded files or the grant, so the program's context factory fills those members in after `build_app_context`.

Inside the shell, `services_` goes away completely, and every use reads from `context_` instead. The constructor no longer takes services. The builder loses its constructor and member, and `make_gtk_shell_builder()` takes no arguments. The fallbacks stay the same: a 404 with "no page files" when `serve` is empty, "not allowed" when `page_grant` is empty, and no window icon when `default_window_icon` is empty. One thing to watch is the order of initialisation. `origin_` now reads `context_->page_files.scheme`, so `context_` has to be declared before `origin_` among the members. It is, so the initialiser list is still correct. In `answer_scheme_request` and `on_page_message` I take const references to `serve` and `grant` from the context. That is fine because the shell keeps the context alive for its whole lifetime.

On the tray side, `build_tray` sets `tray.icon = app.context->default_window_icon`. An empty optional stays empty, and that is the edge case the task calls out. The tray's image then matches the GTK window icon, since both come from the same value.

Callers need updating. The probe program currently fills a `PageServices` and then builds the context. It should build the context first and then set `page_files.serve`, `page_bridge_scripts` and `page_grant` on it before calling `make_gtk_shell_builder()`. The real program's context factory probably needs the same treatment, and I still need to check it. The test harness builds its `AppContext` inline inside `make`. I will turn it into a `context` member that tests can change before calling `make`.

A test should pin down that the tray icon equals the context's default window icon in both cases. With no icon, the tray has none. With a small icon, the width, height and pixels match exactly. I will use a 2x1 image with a partly transparent pixel so a change of channels or alpha would show up. The harness change makes it easy to loop over both cases with a fresh `Harness`. The shell's behaviour is unchanged apart from where it reads its values. The probe program exercising scheme serving, bridge scripts and grants through the context covers that path.